The chart window only shows the capacity table. Checking a calibration means reading numbers with nothing to look at, so a drawing of the capacity curve and the tank should sit beside the grid, with the row selected in the grid marked on both.

The ullage and percent columns are also inconsistent. Once they are shown, they stay shown. "Ullage=no" in dipsheet.ini is treated the same as a missing key. The report definition's own column choice never reaches the window. The printed page can differ from the grid on screen. What the window shows and what prints should agree.

Today `showChart` sets the depth writing and calls `showSetup`. That function decides the ullage and percent columns with `m_rows->siteColumnsShown() || ullageShown()`. Because it is an OR with the grid's current state, the columns stay on once they have been on, even for the next chart. `ullageShown` returns true only for "yes", so "no", a missing key and a mistyped value all read the same. The report definition's column keys never reach the grid. `loadReport` loads the definition and leaves the columns as the definition has them, so toggling ullage in the window has no effect on the printout. Nothing in the window draws the chart.

For the columns I want one clear order of precedence. First comes the choice made in this window, which I keep in a new optional `m_siteColumns` set by `showUllage`. Next comes dipsheet.ini, but only if it actually says yes or no. Otherwise the definition's `ullage || percent` decides, and false if the definition cannot be read. This needs `ullageShown` to become `ullageChoice` returning `std::optional<bool>`, so the caller can tell "no" apart from silence. I drop the sticky OR rather than patch around it, because that OR is the cause of the problem. Other callers of `ullageShown` still need a look.

Printing must follow the same rule. The report engine gets a `showSiteColumns(bool)` that sets both `definition.ullage` and `definition.percent`, and throws `std::logic_error` when nothing is loaded. `loadReport` calls it only when the window or the settings made a choice. When neither did, the definition keeps deciding each key separately, so a definition with ullage but no percent still prints that way. The grid can only show both columns or neither, which is why the override takes a single flag.

For the picture I add a `ChartPicture` widget, created in the constructor before `layOut`, which then has to place it. It gets a full `report::Report` built by `report::chartReport` from the report file, the heading, the rows and the setup. That way the drawing uses the same definition as the printed page, instead of a second, parallel set of inputs. If the definition is broken, `ReportError` is caught and the picture falls back to a report that carries only the rows and the setup. Print already tells the user what is wrong, so the window should not raise the error a second time. `showPicture` runs at the end of `showChart`, then reapplies the current grid row, because a rebuilt picture would otherwise lose the mark.

Selection comes from the grid's selection model through `currentRowChanged`. The grid shows the rows in the order they were read into `m_chartRows`, so the row index maps straight across. I still guard against the index being negative, beyond `rowCount`, or the model's count differing from `m_chartRows.size()`. In any of those cases the picture gets no selected row rather than a wrong one. A fresh window with no current index also gives -1, and an empty chart gives none. The header needs the new members and slots.

Tests should cover four things. `ullageChoice` should return true for "yes", false for "no" in any case, and none for a missing or other value. The precedence should hold: the window's choice over the ini, the ini over the definition, and false when the definition cannot be read. After `loadReport`, the engine's definition flags should follow the grid only when a choice exists, and `showSiteColumns` should throw when nothing is loaded. Row selection should map to the matching chart row, and give none when the index is out of range.